The shared list-document tests can check that a value read from a window's text file and saved again comes back unchanged. They only do this for a window that describes its file. Today no batch page describes its file, so the check never runs for any of them. I want the intra-bank transfer page to describe its fields, including a header line if its table has one. The round trip should then run for it, so that values like leading quotes, padded names, long digit strings and the payee-type choices are proven to survive open, edit, OK and save.

Right now BatchPageWindow does not override FileFields or FileHead. It inherits the ListWindow defaults, an empty field list and an empty head, so EveryValueComesBackAsItWasWritten skips every batch page. Each BatchPage entry in kPages already carries the file path, a sample line, a number, optional bank and region tables and a sealed flag. The most natural place for a page's file description is a new member on that struct, defaulting to empty. Pages I do not describe yet then keep skipping, and I don't have to touch their initialisers.

For IntraBankTransfer, the sample line "88880001|李四|5.00|5001|工资|1" shows the field positions I need: account at 0, name at 1, amount at 2 and payee type at 5. The account is a Digits field. The test gives Digits no values of its own, so I supply two explicitly: a 19-digit string with leading zeros and a run of 30 nines. The name is Text with a 64-byte limit. One value in the test's awkward table has spaces at both ends, and I expect the page to trim those on purpose. I declare it as normalised to the trimmed text, and keep that pair in a shared constant so other pages can reuse it. The amount takes the kind's defaults. The payee type is a Choice with "0" and "1". Aggregate initialisation means I have to spell out the nullptr, nullptr and false fields before the new list. A short alias K keeps that readable.

FileHead should return the table's txtHeader, encoded with AnsiCodec and followed by "\r\n", or nothing when the header is empty. That way a source file the test builds parses the same way a real one does. Whether the 64-byte limit really matches the page's check still needs a look. The test itself should pin down that every line is taken, and that modify followed by OK changes nothing.